The fuel-correction overlay on the table grid has three problems. In the Suggestions view, cells that get no suggestion show nothing or a stale figure, and after Apply the whole grid goes blank. Every cell without a suggestion should show the table's own current value on grey. The Error view colours cells on the same heat ramp as Hits, so "on target" has no fixed colour and rich and lean errors cannot be told apart. It should use a diverging scale: white on target, one colour for rich, another for lean, equally strong at equal error. Error text should never read "-0.0".

Today `TFuelCorrectionOverlay` knows only the correction's cells, a column count and a decimal count. In the Suggested figure `CellText` formats `cell->NewValue` for any cell that `Find` returns, suggested or not, and returns an empty string when `Find` gives null. `CellColor` greys the unsuggested cells it finds and leaves cells without an entry uncoloured. So a cell that never got hits is blank and uncoloured. After Apply the suggestions are consumed and the correction probably holds nothing usable, so the whole Suggestions view empties out. For Error the text comes from `asprintf("%+.1f")`, which prints "-0.0" for small negatives. The colour comes from `HeatColor` between `lowest_` and `highest_`, so the colour of zero error moves with the data.

The cause of the blank cells is that the overlay has no access to the table's values. Passing the values in one at a time would be awkward, so I'll change the constructor to take `const TZRTableData*` in place of `columns` and `decimals`. It can derive both of those from the table, falling back to one column and zero decimals when the pointer is null. For the Suggested figure only, it copies the table's values row after row into a `values_` vector. A snapshot at construction is enough, because the form rebuilds the overlay in `ShowOverlay`. After Apply the table already holds the applied values, so showing them is exactly what's wanted. In Suggested, `CellText` shows `NewValue` only when the cell exists and is `Suggested`. Otherwise it indexes `values_` by row times `columns_` plus column, guarded by `column < columns_` and the vector's size. `CellColor` in Suggested greys every cell that is not a suggested one, including cells with no entry at all. Hits and Error keep their current behaviour for missing cells: blank and uncoloured.

For the Error colour I want a scale symmetric about zero. I'll take the reach as the largest of `|lowest_|`, `|highest_|` and a floor constant of 5 percent, and feed `cell->Error / reach` to `TZRTableModel::DivergingColor`. The floor keeps a map of tiny errors pale instead of blowing half a percent up to full saturation. Since `lowest_` and `highest_` are percentiles, outliers can land beyond ±1. I still need to check that `DivergingColor` clamps. Hits keeps the heat ramp unchanged.

For the text I'll add a static `ErrorText` that rounds to one decimal first and prints "0.0" when the rounded value compares equal to zero. That works for -0.0 too, since it equals 0.0. Everything else goes through "%+.1f". I'll make it public so the form's suggestion list can use the same formatting, and that list should switch to it.

The caller in the form has to pass `table_` instead of the column count and decimals. Any other construction sites need a look. The header comment describing the three figures also needs rewriting to match the new behaviour.

Tests should pin down several things. A cell with no hits in Suggestions shows the model's formatted value on `TooFewHitsColor`. After Apply, the Suggestions view shows the applied value rather than a blank. A single +5.0 cell in Error maps to `DivergingColor(1.0)`, since the reach is exactly 5 there. `DivergingColor(0)` is white, the two signs differ in hue and match in lightness. `ErrorText` gives "0.0" for ±0.04, "-0.1" for -0.06, "+3.3" for 3.25 and "-12.0" for -12.